When a second does not set the PC clock, the status bar and the per-second report give no reason. The user cannot tell whether setting is switched off or the second was rejected, for example for a late 1PPS edge or an out-of-lock receiver. The status bar and report should say which.

Today SecondStatus carries fixDimension, satellitesUsed, locked and linkLost, but nothing about what became of the second with respect to the clock. The clock routine works out its rejections inline from booleans such as stale and trusted, so the UI only ever sees the result. I want each second's report to carry two things. The first is the hand-off the settings ask for: off, set, or export to a daemon. The second is the first gate that stopped it. Both types live in model/SecondUse.h, so the report header only needs to include it.

The engine fills these per second. While the link is down it records LinkDown. When setting is off the gate stays None, because there is nothing to gate. A second skipped only by the schedule should also report None, so the message pane stays quiet. While a receiver search is in progress, the receiver's own message already covers it, so the clock note should probably be suppressed. The test should pin down the exact message strings for Off, LateEdge and OutOfLock, and the empty string for a schedule-only skip.